Several places read a key body's version octet by hand, checking for an empty body and taking byte 0, each in its own way; one of them takes byte 0 with no such check. They should all read the version the same way, with an empty body reading as 0, and a test should pin that down.

The version octet is read ad hoc today. qelKeyObjKeyVersion returns 0 for an empty body and body[0] otherwise. qelKeyObjKeyMaterial returns early on an empty body and then indexes body[0]. qelKeyObjFingerprint tests body.empty() together with body[0] != 4. qelKeyPacketSamePublic compares pb[0] with sb[0] directly. That makes four copies of the same rule, and if one changes they drift apart. I want one packet-layer reader, keyBodyVersion, next to readMPI. It takes a span, reads one octet through a ByteCursor, and returns 0 when the body is empty. That covers the empty case without a separate branch at each caller. In qelKeyPacketSamePublic I pass the secret side as {sb, secPublic}, so that the version-2/3 pairing logic keeps working on named values.

The test needs three cases: an empty span gives 0, a version-4 header gives 4 even when more bytes follow, and a single-octet body {3} gives 3. In the fuzzer I also check, against the packet body of arbitrary input, that the reader always agrees with "empty ? 0 : first octet".